When a spreadsheet quantity cell is too narrow for its number, it shows a string of asterisks such as "********,***". Today that value is taken as 0, and the XML is built with a wrong quantity and no warning. The table should show the asterisks as they appear in the sheet. Building the XML should be refused with a message that names the row and column, and no XML file should be written.

In POPUNI_TABELU, numeric ("N") columns already keep the raw shown text when the cell is a formula error, either an Error type or when FORMULA_ERROR matches. The build then refuses that visible text instead of reading 0. A cell that comes back as Text holding overflow asterisks slips past both checks, so its number parses to 0. I'll add a third case: a Text-typed cell whose shown value is asterisks, checked by a SHOWS_OVERFLOW predicate. It goes in the same spot and keeps raw.shown.trimmed(), so it reuses the existing refusal path rather than adding a separate validation step. Limiting it to Text keeps real numbers untouched. The predicate still needs a look so it only matches asterisk runs, possibly with a decimal separator. The refusal message seems to quote "(******)", which is probably a normalised form of the shown text, so that part needs checking.

The test covers both the XLS and ODS readers. It puts "********,***" into B5 and reloads. It checks that the KOLICINA cell shows the asterisks unchanged, that NAPRAVI_XML(true) returns nullptr, that exactly one box appears with the row/column text, and that no .xml file exists next to the source.